With AutoVerify turned on, a finished burn is not read back or compared with its image; the engine just reports the write as complete. A verify has to start from where the burn's track actually begins on the medium, which on an appendable disc comes after the earlier sessions. Without that start position, the read-back compares the wrong data.

Right now the write path runs burn_precheck_write, sets the speed and starts burn_disc_write. It never records where on the medium the new track lands. The job outcome carries only success and the source error. A read-back that assumes sector 0 works for a blank disc, but it would compare the image with the first session of an appendable disc. So before the write starts, I ask libburn through burn_disc_track_lba_nwa for the next writable address and keep it in m_trackStart. If that call does not return 1, I fall back to 0. I take the position from libburn at write time rather than working it out later from the TOC, because the drive state is known exactly at that moment.

m_trackStart has to be cleared in resetJob so a later job does not inherit it. It also has to be copied into the outcome's new trackStartSector, which the engine passes to the verifier. A test should burn with AutoVerify on and check that the verify report comes before completion, and that the drive is free afterwards.